When the solver meets a segment-sum equation (whole equals part plus part, all single terms), the only auxiliary construction it tries is the cut-off point: a point on the longer segment from its shared end, as far out as the shorter one. If that gives nothing usable, because the point already exists or the attempt is not decisive, the search stops there. The rules' triangle-pair candidates built on those same segments are never consulted, even though they often ask for exactly the equal-segment copy that would finish the proof. The equation handler should fall back to those triangle pairs.

Today `aux_points_for_equation` sorts the coefficients into a whole W and a part N and notes that the other part plays no role. In the single-term branch with a zero constant it factors the W and N terms and calls `cut_off_point`. That function does two jobs. It orients the segments, picking the longer as g and the shorter as s, both starting from their shared end, or swapped to start from their second ends when they share none. Then it places the point along g. If `place.taken` holds, or the construction is otherwise not decisive, the result goes straight to the log and nothing else is tried.

The gap is in that fallback. The other part O is dropped, yet the triangle pairs the rules found on S, O and the whole are the natural next candidates. Another file provides `aux_points_from_triangle_pairs(s1, s2, s3)`. Its header describes s1, s2 and s3 as the shorter part, the other part and the whole. It walks the first candidate list for pairs whose first sides are s1 and s2, either way round. It then walks the second list for pairs where one first side is s3 and the other is s1 or s2. So what I need here is the oriented shorter segment, the factored O term, and the oriented whole.

That is why I split `cut_off_point`. The orientation moves into its own `oriented`, which returns a small struct holding g and s. The placement keeps the `cut_off_point` name and now takes g and s that are already oriented. I could have called the new routine with the raw `ws` and `ns`. Its `is` comparison accepts either order, so orientation does not matter to it. But the shorter-versus-longer choice does matter, because it decides which segment is s1 and which is s3. Computing that choice once and sharing it keeps the two attempts consistent. The other option was to repeat the `std::lround` comparison at the call site, which is worse. I also track `o` alongside w and n in each of the three coefficient cases: 0/1/2, 2/0/1 and 1/0/2.

The fallback runs only when `result <= facts::result_stored`, so a decisive cut-off still wins outright. Strictly speaking g is the longer of W and N by rounded length and is not necessarily W. In the usual case the whole is longer than its part, so s is the part and g is the whole, which matches the header's order. If rounding makes them equal, W is treated as the shorter, since `w_longer` needs a strict greater-than. That edge case should probably stay as it is. `factor(t[o], 0)` might return a zero second end. The W and N factors are checked with `ws[1] > 0 && ns[1] > 0`, but O is not. A zero second end would only make the `is` matches fail, so it seems harmless, though it is worth a look.

The companion unit test already pins down the order of the copies tried by the triangle-pair routine across both lists. What still needs a test is this path end to end: an equation where the cut-off is not decisive, so the triangle-pair trial must show up in the trial log after `aux_points_for_equation`, with the s, O and g arguments in that order.